Wrapping a large text to a fixed width runs on a single thread, both in the library's whole-text wrap and in the command-line tool, which writes the result a piece at a time. On big files this is slow while other cores sit idle. Wrapping should use the available threads and still stream output in order, report progress as it goes, and stop early when a write fails. The bytes produced must stay exactly those of today's serial wrap for every width, thread count and piece size, because users rely on the output being the same.

Today `WrapTextPiece` takes a `string_view& rest` and moves whole lines into `out` through `AppendNextLine` until `out` has grown by at least `piece_bytes`. `WrapText` runs the same line loop over the whole text, and `RunWrap` calls `WrapTextPiece` with 1 MiB pieces, reporting progress and writing each piece. Everything is serial because each line's start is the previous line's end. I can't farm these calls out to threads, since a call has to know where its first line begins.

What makes threads possible is that the cut of a line depends only on where that line starts. I'll split `AppendNextLine` into `NextLineStart(text, s, w)` and `AppendLine(text, s, e, out)`, so that lines are positions in the whole text and not a shrinking view. Each thread then wraps its piece from a guessed start, and the pieces are checked in order. The true lines from the previous piece are followed until they land on a start the guess also produced. From there the guess is correct, and only the prefix before it is wrapped again. On prose the two meet within a few lines. A long run of two-byte characters whose guess is off by a byte never meets, so it costs serial time, and the header says so. Splitting only at hard line breaks would probably leave one long paragraph on a single thread, so I prefer guessing. The ordered pipeline helper should give in-order delivery, but how it does that still needs a look.

The edge cases are these. A `piece_bytes` of 0 must still make progress, and a width below 1 counts as 1. The last line gets no line end, and neither does a line ending in its own CR LF. Progress must never go backwards, and its total is the text size. `WrapText` will call the new function and keep its buffer resize in the progress callback, and `RunWrap` will pass `ThreadsFor(text.size(), Threads(options))`. The unit test and the fuzzer should compare the output against `WrapText` across 1 to 3 threads and varied piece sizes.